The grid drop-down on the zoom bar has no way to show or hide the view's rulers. Today a user can only reach them through keys or the view options. The menu should offer rulers for both sides and separate entries for the top ruler and the left ruler. Each entry should be checked to match what is on screen, and all of them should be greyed when there is no graphics window.

The grid menu header declares kGridMenuRows as 13. Those rows are the grid's choices with ids 1 to 11 plus two separators. GridMenuChoose is documented to take ids 1 to 11, and the menu source rejects any id outside that range. I want three more entries after another separator: one for both rulers, one for the horizontal ruler along the top, and one for the vertical ruler at the left. That makes 17 rows. I'm giving the new entries named ids 12, 13 and 14 in the header, so the choose path and the ruler check pass can refer to them instead of bare numbers. The doc comment on GridMenuChoose needs to say 1 to 14.

The ruler entries don't fit the grid-setting table, because they read the cell's rulers and not its GridRecord. So they get their own check and enable pass, run both when the menu opens and after each ruler choice. When the active cell has no rulers, they stay unchecked and disabled. The menu's label and id tables have to grow by four, the separator plus the three ruler entries. The test should expect 17 rows with ids 1 to 14 present, and only 9 to 11 disabled on a bitmap.